Saving tracking (.tk2) and feature (.fea) files from the HLN maintenance page uses its own write-and-rename helper. Other saves use a different one. Saves should share the one replace-in-place routine, so that a failed save never damages an existing file and every page behaves the same.

Today WriteTrackingToDisk and WriteFeaturesToDisk call writeFileReplacing from the HLN files code. It writes to a fixed path + ".tmp~" through an ofstream and renames that over the target. The kvr family already has saveFileAtomically, which uses mkstemp for a unique temp name and writes with a raw write loop. The settings profile keeps a third copy with ".tmp". Three near-identical routines are hard to keep consistent. So I move the kvr routine into a shared util/file_io and take it out of the kvr namespace. It gets a pointer-and-count core, plus thin overloads for std::vector<std::uint8_t> and std::string, so these pages can pass their std::string payloads directly.

In this file I include util/file_io.h and swap both calls. The kCouldNotOpen message path stays as is. The other writeFileReplacing caller, ReadImageToFile, switches over as well. I then delete writeFileReplacing and its declaration, and repoint the kvr includes. A test should pin down that an existing file survives a failed save and that no temp file is left behind.